Many tests that exercise the fault-injecting file system open the same way. Each builds its own FaultyFs, installs it with a fs::ScopedFileSystem, and gives both local names that differ from test to test (disk, faulty, ffs, use, scoped). We want that setup stated once and shared, so these tests are shorter and read the same way.

Right now every fault-injection test declares a FaultyFs and a fs::ScopedFileSystem that points at it, in that order. The names vary between files: disk/use in some, faulty/scoped or ffs/scoped in others. The header that defines FaultyFs has no gtest dependency, so it offers nothing these tests can inherit from. I'll add a gtest fixture class to that header and include gtest/gtest.h there. The fixture holds a FaultyFs member named disk and then a ScopedFileSystem member named use, initialised from disk. Members are constructed in declaration order, so disk exists before use takes it. They are destroyed in reverse, so the scope is restored before disk goes away. That matches the order of the hand-written locals.

I prefer a fixture over a helper function or macro because TEST_F gives every test the same member name with no per-test boilerplate. Each test file can alias the fixture to a suite-specific name (RecordFs, PageJournalFs, AtomicWriteFs and so on), which keeps gtest suite names distinct from the existing plain TEST suites. In the converted tests I have to rename uses of faulty and ffs to disk, and drop the local declarations. Tests that use TempDir on the real file system stay as plain TEST. No new test is needed, because the converted tests themselves show the fixture installs the fake file system.